The renderer writes height and bump maps, but it has no slope or hillshade image, and the bump's green channel always follows OpenGL. Users need a slope map and a hillshade map in the mesh's own units, with the light's azimuth and altitude configurable. They also need the option of a DirectX-style normal map, so the output fits their engines and GIS tools.

Today RenderRequest holds the outputs, the bump source and scale, the height units, the thread count and bandRows. Each output is computed per pixel from that pixel's sample alone. A slope or hillshade output has to read the 3x3 ring of heights around each pixel. It also needs to know how a pixel step and a unit of height stand in the mesh's X, Y and Z. Nothing in the request says which green convention the bump uses either. So I am adding two members to the request: a NormalConvention that defaults to Gl, and a TerrainFrame that carries the steps and the light. The frame's steps are measured in pixels of the whole image, not of the current tile, so tiled renders shade the same as untiled ones.

I keep the frame in the request rather than recomputing it inside each output. That way the encoding text and the metadata can read the same azimuth, altitude and scales. Building the frame needs a region and a z range. It has to fail clearly when the map is rotated, mirrored or repeated, or when the mesh has no finite vertex. Tests should pin down a known slope on a tilted plane, shading at the default light, identical results across tile splits, and the dx green being 1 minus gl's.